The fuzz harness and the unit tests each keep their own way of comparing two relay frames. The fuzzers use a helper named SameFrame, and the unit-test support defines its own operator== for RelayFrame. The frame definition is moving into a shared protocol header. We want one equality that every consumer uses, so the harnesses stop duplicating field-by-field comparison logic. A change to the frame layout should then update every check at once instead of leaving a stale copy behind.

Right now the fuzzer that drives writes and reads compares frames through SameFrame. It does this in three places: in the WriteFile override, where it checks the four bytes against expectedWrite; in the log checks after an exchange; and in the read- and write-frame checks on CRelayCard. SameFrame is declared in the fuzz support header and defined next to Describe, and it compares Command, Address, Data and Checksum. The unit-test support has an identical operator== of its own. Both exist only because RelayFrame had no equality of its own when it lived in the relay card header.

RelayFrame now comes from the shared protocol header, together with the checksum and frame-building helpers. So the comparison belongs with the type, and I am dropping both local copies. A named helper in the fuzz code would have been the smaller change, but the test side would still keep its own operator==. Two definitions that can drift apart are the problem I want gone.

In this fuzzer every SameFrame call becomes a plain == comparison. I wrap each one in extra parentheses because FUZZ_CHECK is a macro. The parentheses do no harm, and I leave the other arguments as they are. The second fuzzer's log-unchanged check needs the same edit. The declaration and definition of SameFrame go away, and so does the test-side operator==. I still need to confirm the shared header really provides operator== as a four-field comparison, and that lookup finds it from both the fuzz and the test translation units. A quick unit test should show that frames differing only in Checksum compare unequal, and that the checksum check on the write path still holds.